The hostile-host test that checks program changes only read small, regular preset files keeps its own local copy of the MIDI presets folder. No other step needs it, and it adds noise to a test that should read plainly. I want each preset path in the test built straight from the presets-folder helper. The test must keep exactly what it checks and how it behaves.

Right now `ProgramChangeReadsOnlySmallRegularPresetFiles` sets up `ScopedFiles` and then stores `midiPresetsFolder()` in a local `folder`. It uses `folder` only to name four program files. Program 0 is written and then replaced by a fifo through `mkfifo`. Program 1 is the preset padded with `kelm::maxDocumentFileBytes` spaces. Program 2 has `kelm::maxDocumentFileElements` extra `<x/>` elements inserted before the Granulizer element. Program 3 is the plain preset. After that the processor must list exactly four `midiPresetFiles`. The local gives the folder a second name and hides where the paths come from, so I'll call `midiPresetsFolder().getChildFile(...)` at each write. Renaming the local would still leave the indirection, and each file path should show plainly that it sits under the MIDI presets folder.

The one thing I need to confirm first is that `midiPresetsFolder()` returns the same location on every call and has no side effects, such as creating a fresh directory. If it did, the four files could land in different places and the size-4 assertion would break. It is probably a plain path lookup, but I'll check. Nothing in the test's checks changes: the fifo setup, the padding and element-count payloads, and the assertions on file count and grain speed all stay the same. Passing as before is the whole test of this tidy-up. The small reflow of a long `EXPECT_EQ` in the UI control factory test belongs to the same cleanup pass.